Folders in the webmail provider are flat today. The client can show a folder tree and sends a parent with each folder, but it cannot create a folder inside another one, move a folder, or see where a folder sits. The folder list should give each folder's parent, with 0 for the top. Creating and updating folders should accept a parent, and a moved folder should bring its whole subtree with it. Deleting a folder that still contains folders should be refused. Names need only be unique among siblings. Nesting should have a clear depth limit, and the tree must survive a restart.

Right now a folder is only an id and a name. The folder list shows the system folders (收件箱, 草稿箱 and the rest) and the user folders without any parent. Updates can only rename, through a list of id and name pairs. The name check looks across every folder, so one name can't appear in two branches. The on-disk folder record has three fields: kind, id and name. The client sends `parent` in `createUserFolders` and `updateFolders`, and the provider has nowhere to keep it.

I'll give each folder record a parent id, with 0 meaning the top, rather than encoding the tree in path-like names. With a parent id, a move changes one field and the subtree follows without being touched. `updateFolders` becomes a general update: an item can carry a name, a parent, or both. An item with neither is an invalid parameter. Name uniqueness is checked among the folders of one parent. The system folders count as top-level, so a top-level user folder still can't take a system name.

A delete could cascade, but a folder that still holds folders will be refused with FA_FOLDER_NOT_EMPTY instead. Deleted folders already send their messages to 已删除 because the client deletes without asking. Silently taking whole subtrees would be a worse surprise, so a tree goes from the leaves up. A batch such as c plus a must still be refused while b remains inside a. That probably means checking against what the batch leaves behind, not against each id alone, and that needs a careful look when I write it.

Here are the edge cases. A parent that is negative or not a number is FA_INVALID_PARAMETER. A parent that doesn't exist is FA_FOLDER_NOT_FOUND. Moving a folder onto itself or under one of its own descendants is FA_INVALID_PARAMETER. Moving a system folder is FA_FORBIDDEN. Moving b under d when d already has a b is FA_NAME_EXISTS. Depth is limited to 16 levels, with a top-level folder at level 1. A new folder is refused with FA_FOLDER_TOO_DEEP when its parent is already at level 16. A move is refused when the target's depth plus the moved subtree's height would go past 16. Each refusal must leave the tree as it was.

Several other places have to change. Two new fault codes need mapping. The serializer writes a fourth field only when parent is nonzero, and the parser accepts either three or four fields, so an older index loads with every folder at the top. The consistency check needs two rules: every parent must exist, and every chain of parents must end at the top. A chain longer than the folder count plus one means a cycle.

The tests need to pin several things down. The existing listing test now expects `'parent':0` on every system folder. A step table runs through creates, moves and refusals, then checks every parent, including one update that renames and moves together. A depth test builds 16 levels from ids 65550 upward and checks that a 17th is refused. It then moves a two-level subtree: under level 15 (id 65564) it would reach 17 and is refused, while under level 14 it fits. The persistence test adds a nested folder, checks that its parent survives a restart, and its next new id moves to 65552.